M0 and M1 in a G-code program do not make the machine stop today. They are dropped, so the run goes straight through points where the operator expects to stop and change a tool, clear chips or check the part. The run should pause there, the same way "Pause" does.

GcodePoints is the GcodeSink that turns a program into ticks. It records each tick's feed needs, the idle ticks from dwells and the peak rates. It overrides move and dwell but not pause, so an M0 or M1 leaves no trace. The pacing file is the only per-record output that can carry a stop, so I give each run a pause-after flag. GcodePoints only needs to remember where each pause falls: the moves' tick count so far, idle ticks not counted. It should not add dwells, because idle ticks live in their own list and are laid into the records later. The caller in finish then adds every idle block whose afterTick is at or before the pause. I store the pauses as a plain vector next to needs_ and idle_ and expose it with an accessor.

Other code has to change with it. finish must write the pacing file whenever pauses exist, even if the feeds match. markPauses has to split runs so that each pause point ends a run. The writer must not merge a paused run into the next one, and the reader has to accept the trailing P. A test should run G1, a dwell, G1, M0, G1, M1 and check that the pauses land after the right cumulative records, with the dwell's idle ticks counted in.